Opening a console window is slow, above all under Wine. Its edit control is created visible with scroll bars, so it repaints them when it is created and again when its font is set. The console should appear without that delay and look the same once shown.

Right now the StringEdit constructor that creates a child window always passes kChildStyle to the binding. That style includes WS_VISIBLE, so the edit exists on screen from the start. Per the comment I plan for ConsoleWindow, an edit with scroll bars redraws them at creation and again at each font change while visible, which costs a tenth of a second or more under Wine. There is no way to create it hidden, set its font and limit, and show it afterward.

I'll give the constructor a trailing DWORD style argument that is forwarded to the binding, defaulting to kChildStyle in the header so every existing caller keeps its current style. ConsoleWindow then passes kChildStyle without WS_VISIBLE. After SetFont, EM_LIMITTEXT and subclassing, it shows the control with SW_SHOWNA so focus is not taken. I prefer this to adding a separate "create hidden" flag because it lets any caller pick its own style. A test should check that a console's edit ends up visible and holds the chosen font.